When a copy targets a path whose casing differs from the registered link, such as "C:\OUT\copy.txt" or "c:\outfile.txt", the file API should still recognise the link. Links leading off the drive must refuse changes, and links inside it must allow them. Windows paths are case-insensitive, so casing must not change the outcome.

The test LinksLeadingOffTheDriveRefuseChanges runs a table of targets through a loop, each wrapped in SCOPED_TRACE(c.target). Every target is paired with whether the change should be accepted. Links under C:\Out and C:\OutFile.txt, which lead off the drive, are expected to refuse. Links under C:\In, C:\InFile.txt and C:\Inside\Sub stay on the drive and are expected to be accepted. Every entry spells the link names in the same casing they were created with. If the link lookup compares paths byte for byte, "C:\OUT\copy.txt" would probably not match the off-drive link and would be let through. That is wrong on a case-insensitive file system.

I am adding rows that name the same links in other casings: "C:\OUT\copy.txt" and "c:\outfile.txt" expect false, and "C:\IN\copy3.txt" expects true. These cover an upper-case directory, a fully lower-cased file link including the drive letter, and the accepted direction, so a fix cannot simply refuse everything. The lookup that resolves a target against known links still needs a look, and probably needs to compare paths case-insensitively.